Reading a DICOM file reopens its path several times: once for the layout check and again for each library that parses it. If the path is replaced or rewritten partway through a read, one read can mix two different files. A FIFO at that path can also hang the open forever. Each read should use the one file opened at the start, and should report clearly when that file changes while it is being read.

Today check_dicom_layout builds a LayoutCheck that opens an ifstream on `path` and runs std::filesystem::file_size on `path`. Every later step that reopens the path may see a different file. The shared helpers now have a SourceFile. It opens the path once, without blocking, refuses anything that is not a regular file, and exposes `name()`, a /proc/self/fd path that reaches the open file whatever `path` names afterwards. The HDF5 reader already hands `name()` to fopen and H5Fopen. This check has to do the same, while its messages still quote the path the user gave.

So I give LayoutCheck a second string: `name_` is used for the ifstream and for file_size, and `path_` stays for the `describe_` and refuse text. The members are references, so callers must keep both strings alive for the duration of run(). A SourceFile's accessors satisfy that. One alternative is to pass the SourceFile itself, but two strings keep this file independent of the helper header. Every caller of check_dicom_layout probably needs updating to pass `file.path()` and `file.name()`. A test should swap the file at the path between the layout check and the data read and expect "the file changed while it was read" or the original contents, never a mix. It should also confirm that messages still name the given path.